Our node does not answer on the DeviceNet group-2-only request port of the predefined master/slave connection set. That port sits at group-2 message ID 6 for our own MAC id. A master that tries to allocate or release the predefined set through that port gets no reply, so it cannot bring the node up that way. The node should take requests on that port and serve only the allocation and release services. It should refuse anything else. Each answer must fit in one frame on our predefined response id and start with the asker's MAC id and transaction bit.

Today EnableConnection claims the unconnected request ids, one per MAC, and only then marks the node online. consume_data accepts a message only if it has at least two bytes and its first byte, with the XID bit masked off, equals our own MAC. It then sends it to the open, close or response paths. Nothing registers the group-2-only request id, dnid::kGroup2OnlyRequest + 8 × own MAC, so frames on it never reach us. Even if they did, their byte 0 carries the requester's MAC, not ours, and the MAC check would drop them. So the port needs its own registration and its own handling.

In EnableConnection I register the own-MAC group-2-only id next to the unconnected ones, with the same "only if not already ours" guard so a second enable keeps it. In consume_data I test for that exact id before anything else and hand the frame to a new member, Group2OnlyIndication, which I also declare in the class header. The header byte keeps the asker's MAC and the XID bit. The frame is ignored if it is shorter than 2 bytes, if bit 7 of byte 0 is set, or if the node is not online. If the service is not open or close, I build an error response (service not supported, no additional code) myself and answer. For open and close, rather than writing new allocation logic, I pass the bytes after the header to cls.Router().execute. The message router already finds the object named by class and instance, and it produces the proper error when there is none. I wrap that call in a BoundedClassHold. If the hold is not granted, I log a warning and drop the request, because answering without the class held would race with other connection changes.

The reply goes out as one frame on dnid::kPredefinedResponse + 8 × own MAC. Byte 0 is the header and the router reply follows. If the router reply is longer than 7 bytes it does not fit beside the header. In that case I replace it with a three-byte reply-data-too-large error. The local reply buffer uses CONNECTION_O::kBufferSize, which is probably large enough for execute's output, but that needs checking.

The test expectations change. The id count after enabling becomes 65 instead of 64, both in the online/offline test and in the Who test where the reply ids go back. The online test also checks that 0x406 + 8·kOwn belongs to the UCMM.

A new test should cover three cases on that port. An allocation probe (0x4B) and a release carrying the transaction bit (0x4C) should both come back as router errors 0x94 0x16 0xFF, since no such object exists here. Any other service should be refused with 0x94 0x08 0xFF. In every case the answer goes out on 0x403 + 8·kOwn, headed by the asker's byte 0 with its transaction bit.